The JPEG scan-work limit undercounts progressive DC scans. libjpeg spends about as long on a DC scan as on a sequential one, yet the limit counts it as a single block pass, so a file stacked with DC scans does more work than the pixel budget allows. DC scans should be weighed as libjpeg's time actually goes, and real encoders' progressive files must still decode.

In pastScanBounds the weight per block is kept in sixteenths of a pass. A non-progressive scan gets 32. A progressive refinement, which needs Ss > 0 and Ah > 0, gets 16 plus its band. Everything else gets 16. So a progressive DC scan (Ss == 0) falls into the cheapest case. But libjpeg makes a call of its own for every block in a DC scan, much as a sequential scan decodes and clears a whole block. I will rewrite the weight to default to 32 and drop to the AC costs only when the scan is progressive with Ss > 0. This is clearer than adding another term to the old nested ternary, and it leaves the AC refinement weighting as it is.

The budget stays at two passes a pixel, so the header comment has to be restated. It should say that a DC scan counts twice, and give what libjpeg's progressive script now costs: 0.99 for full-resolution CMYK, 0.54 for full-resolution colour and 0.33 for colour at half-resolution chroma. All of these are still under two. The tests should check that 65 DC scans over a flat 4096 x 4096 grey are refused. They should also move the AC-scan boundary down by one, to 128 refused and 127 accepted, probably because the generated file's own DC scan now weighs double. The cjpeg progressive cases must still pass at the budget.